Some nodes keep an EVM send in their pool even though they answer its broadcast with an error. The send sheet then reports Failed, the lookup of the transaction comes back null, and no block has used its nonce. When the user changes the amount and reviews again, the wallet has to treat that pooled send as still live. The review should say the earlier send is being replaced. It should show a fee high enough for a pool to accept the new send in its place. The new send must go out at the same nonce, without offering Send Anyway, so that only one payment ever lands.

This file drives the send view model the way the sheets do, against anvil and the litesvm server. It already covers typed text, a wrong password, a double press, and Max on an EVM coin. It does not cover the case where the node holds the send in its pool but reports failure. The swap, WalletConnect and EVMSendOnEthereum tests are gaining that scenario at the same time. The sheet-level path through SendViewModel needs the same coverage, because that path produces the replacement note and the review fee the user actually sees.

The cause is a pool that accepts a transaction and answers with an error such as "insufficient funds for gas * price + value". Its lookup of the transaction returns null, and automine is off. So the latest count stays at the old nonce while pending counts one more. A naive retry at the latest nonce would be refused, or it would pay beside the first send once both are mined. The flow has to read the pending nonce and see that it belongs to the pool. It then reprepares the send at that nonce with a max fee above what the held transaction offered, and it presents the new send as a replacement.

I'll reproduce this with LaggingBackend in evm mode. I point the sheet's proxy at anvil on chain 137, fund the sender, turn automine off, and give LaggingBackend the refusal string and an hour of lag. The first review must show an empty replacementNote, because nothing is held yet. After sendEVM the step must be Failed, with the error text "JSONRPCClient: JSON-RPC error -32000: " plus the refusal. Exactly one hash must be kept, and I fetch it from the node to read its maxFeePerGas.

Next I change the amount to "2" and review again. The note must read exactly "This replaces your earlier send of 1 POL to 0x353535...353535 that may still go through." The evmReview maxFeePerGas must be strictly greater than the held transaction's. The reviewFee must equal evmMaxFeeText of what is shown, so the user sees the fee they will pay. I then let the backend answer new sends honestly with answerNewOnes and send again. The flow must reach WaitingConfirmation, and offersSendAnyway must be false. I'm not reusing the Send Anyway path here, because that is meant for an earlier transaction no server can place. In this case the pool can place it, and a beside-send would pay twice.

After node.mine the step must reach Confirmed. The mined transaction must carry nonce 0x0 and the reviewed maxFeePerGas, proving it is the one shown and not a resigned variant. The sender's latest count must be 0x1. The recipient's balance must be 0x1bc16d674ec80000, which is 2 POL only, so the first 1 POL never landed. Waits use QTest::qWaitFor with a 30-second bound, and I clear the proxy overrides at the end.

I also need to update the header comment so the file's scenario list mentions a send kept in the pool and replaced by the next one, and add the LaggingBackend include. Skipping when anvil is absent follows the existing tests.